The week counts for the agenda build their own SQL filter by unit and status instead of using the filter that the agenda list already uses. The two can drift apart, and then the week strip counts a different set of appointments than the list shows. The week counts should apply exactly the same conditions as the list, only over the Sunday-to-Sunday week.

Today `AgendaWeek::countWeek` builds its query by hand. It selects `Data_Hora_Atendimento` from `atendimento` between midnight of the week's Sunday and midnight seven days later. It appends `Id_Unidade_Agendada` and `Id_Atendimento_Status` clauses when `filter.unit` or `filter.status` is set, and binds each placeholder itself. `AgendaFilter::condition()` already produces the same kind of WHERE fragment with its bound values, keyed to the alias `a` and to `periodStart()`/`periodEnd()`. That duplicate logic is the root problem: any criterion added to the filter is silently ignored by the week counts. I can't simply call `condition()`, because its range is the filter's period, not the week holding `filter.date`.

So I split `condition()` into `conditionOver(from, to)`, which takes the half-open range as arguments, and keep `condition()` delegating to it with the period bounds. In `countWeek` I compute the Sunday, ask for the condition over `[midnight(sunday), midnight(sunday + 7))`, alias the table as `a` so the fragment's column references resolve, and bind every pair in `condition.bound`. The ordering by date stays. A test should check that week counts respect unit and status exactly like the list does, and that an appointment at next Sunday's midnight is excluded while one at this Sunday's midnight is counted.